Every write to an INI file currently rewrites the whole file on disk. Several related changes in a row therefore cost several rewrites, and a failure partway through leaves the file half-updated. I want a way to group a batch of writes so the file is rewritten once, atomically, at the end. Reads inside the batch should see the pending values. If the final write fails, the old file must survive intact. Batches should nest, so callers can group freely.

Today `store` calls `WriteFileAtomic` with the serialised lines on every mutation. It then sets `loaded_ = false` so the next read re-stats the file and reloads it. `refresh` always compares the file's stamp against the cached one. I'll add a depth counter (`updateDepth_`) and a `dirty_` flag. While the depth is positive, `store` only replaces `lines_` and marks the copy dirty. `refresh` must return early once the file is loaded, or it would reread the disk and wipe the pending edits. The outermost `EndUpdate` writes once. The per-write path goes through the same `WriteFileAtomic`, so an atomic replace keeps the old content whenever the write fails.

On failure I reset `loaded_`, so the unwritten changes are dropped and the next read reflects the real file. That seems better than keeping a copy that has diverged from the disk. `EndUpdate` without a matching begin, or with nothing dirty, just returns true.

The header needs the two methods and fields. The test should check that:
- reads see pending values while the disk stays unchanged;
- an inner `EndUpdate` writes nothing;
- the outer one produces the combined content;
- an unwritable path makes `EndUpdate` return false and drops the change.